Several places that show card values (the recharge card face, the card-update history note, the card record window fields and the checkout point-card face) each format numbers with their own private copy of the same "no trailing zeros" rule, so "130.00" shows as "130" and "0.50" as "0.5". The checkout code already uses the shared members formatting, but the others keep their own copies, and one of them uses a different precision. These copies can drift apart, so printed faces and history text may disagree. All of these places should follow one rule. What each shows today should stay the same.

In the recharge face text, every value line goes through a local `plain(Money)` helper in an anonymous namespace. These lines are the original and accumulated points, the old, charged, discount or received, and new amounts or counts, and the time-period recharge. The helper takes `m.toString()`. If there is a decimal point, it chops trailing zeros and then a dangling point. The card-service history text has a byte-for-byte copy of that helper. The card record window has another copy that calls `m.toString(4)`. Checkout already has a thin `plain` that only forwards to `members::plainNumber`. So the shared formatter exists, and the copies are duplicates waiting to diverge.

I want every caller to use `members::plainNumber` directly. Each file includes "members/MemberEntrance.h", and checkout pulls the name in with a using-declaration. I'd rather drop the helpers than turn each into a one-line forwarder like checkout's, because a forwarder still leaves a local name that someone might fill back in with its own logic. In the recharge file the name is reachable once the header is included, so the call sites just switch names. The emptied anonymous namespace can stay for now.

The main risk is precision. The record window's copy asked for four decimals, and the others used the default `toString()`. Before I swap them, I need to check what precision `plainNumber` uses. A value like `CalTimes` or `MoneyOrTimes` with more than two decimals must not lose digits in the record window, and the face and history text must not gain extra ones. Zero, whole numbers, negatives, and values like "0.5" should all come out as they do now.

In the same pass I'll fold the duplicated `day(QDate)` helpers into one `values::day` in the record-values header. It formats with `kDateFormat`, and its `QDate` parameter needs `<QDate>`. CardQuery and the other file will use it through a using-declaration, so any caller that doesn't yet include "core/RecordValues.h" needs that include. Tests should pin the exact text of `rechargeFaceText` for the stored-value, count and time-period kinds, using values such as 130.00, 0.50 and 0. They should also check the card-update history string and the checkout points lines, so the consolidation is shown to leave the printed output unchanged.